The program already works out which UI language the user wants, but nothing acts on it, so a German user still sees untranslated text. At startup it should switch to the matching translations when they exist, log what it loaded, and report whether it succeeded.

Right now this file only decides the language. GetUiLanguage takes the user's profile setting if it is a string, otherwise a machine default or the user locale, and passes them to ChooseUiLanguage. It returns a code and nothing else uses it here. I need a step the startup code can call that acts on that code. Only German has a translation table, so for any code other than "deu" I return false and leave resources untouched. For German I call plat::SetResourceLanguage with the code and return true.

For the log line I build the module name the way a resource file beside the program would be named: take GetModuleFilePath(nullptr) and replace the extension with "." plus the code. I log it at level 3 with LogMessage. That pulls in the LogMessage, PathHelpers and Resources headers. The startup caller still needs a look so it invokes this once, early. A test should check that "deu" returns true, switches the resource language and produces the log line, and that any other code returns false without changing anything.